Today a hypothesis that ties categories of an item, such as "x[1] = x[2]" on a four-category item, is refused whenever the ties leave three or more free merged categories. The refusal says the chains do not sample a Dirichlet under equalities. When no restriction (< or >) names that item, nothing has to be sampled, because the posterior of the merged categories is an exact Dirichlet. Such hypotheses should be accepted, with the exact Bayes factor, exact per-category estimates including the last category, and posterior draws that keep the merged categories coupled. The refusal should stay for items that a restriction does name.

Right now reduce_item merges tied categories, holds the point-fixed ones, and accumulates log_factor from the merged and rest Dirichlet terms. After that it refuses whenever merged.size() > 2, with a message that tells the user to tie or fix categories until at most two remain. The refusal fires for every item, including one that no restriction mentions. For such an item the posterior of phi' is simply Dirichlet(alpha' + k'), and log_factor already holds the closed form before the check runs. So the refusal is only needed when a restriction has to be sampled by the chains.

I want reduce_item to know whether the item is restricted. I'll pass it a bool that collapse_category_equalities computes with a new helper, names_item. The helper checks for any nonzero coefficient in the item's parameter range, space.first[j] up to space.first[j + 1]. When the item is restricted, the refusal stays, and the message now explains that without a restriction the equalities are exact. When it is not restricted, I branch to keep_merged_dirichlet and return early.

I considered generalising the two-category path, which builds a single free coordinate from first_free. That doesn't fit a Dirichlet with three or more merged categories. Instead each merged category becomes its own pseudo item with marginal Beta(alpha'_g + k'_g, (A' - alpha'_g) + (K' - k'_g)). That gives exact marginals per category. It also leaves the restrictions empty for this item, so the chains have nothing coupled to handle. The coupling itself goes into a MergedDirichlet stored on the reduction and carried through CollapsedHypothesis::merged. From there the posterior draws can sample the joint phi' through conditional betas, and the remainder estimate can scale the last category's beta.

A few edge cases. The last category has no parameter, so add_merged_items skips any merged category whose members are all the last category. The "x[4] = x[1]" case shows that a tie can include the last category while its merged category still gets a coordinate through x[1]. Point-held categories keep kHeld in merged_of, and their share slot holds the point value, which is why share starts as a copy of result.offset. Each member's scale is (1 - s) / m_g, where share is the (1 - s) already computed. The pseudo item is named after its first parameter category, and pseudo_of maps every member parameter to it. result.merged is resized only when some item has a merged Dirichlet, so it stays empty for every other hypothesis, and downstream code checks both that the vector is non-empty and that the item's entry is non-empty.

Other pieces have to change with this. The header needs the MergedDirichlet struct and the merged field. sampled_coordinates has to copy merged across. reduced_remainders has to report the last category as a share times the beta, or as the point value. PosteriorDraws needs a fill_merged that draws the coupled phi' by stick-breaking. I should also check that the per-parameter offset and scale loop later in collapse handles reduced items in a way that matches the scale I set. The test expects offset 0 and scale equal to the share.

The test should pin down log_factor against a closed form written directly with lgamma: ln D(post merged) - ln D(prior merged) - [ln D(post) - ln D(prior)] - K_T ln m. It should check merged_of, share, posterior_a, and posterior_b, the last equal to the total minus posterior_a. It should confirm the restrictions are empty, and that scale equals the share with offset zero for each parameter. Cases should cover a plain pair, a tie that holds the last category with an uneven prior, and five categories with two pairs. A restricted item should still be refused.